The password hashing source file does not follow the project's current formatting style, so running the formatter over it produces a noisy diff, and a formatting check would probably flag it. Several lines, such as the key derivation call and the base64 decoding in the stored-hash parser, are longer than the column limit. Trailing comments use two spaces before the slashes instead of one. The include groups are split by blank lines the style does not want. Please bring the file in line with the style without changing any behaviour, so that later real changes to it show up as clean, readable diffs.

Right now the file holds the PBKDF2-SHA256 helpers: `Derive` calls `PKCS5_PBKDF2_HMAC` and throws a `std::runtime_error` when it does not return 1. `Parse` splits the stored string, rejects iteration counts below 1 or above `kMaxIterations`, and decodes salt and hash with `AbortOnBase64DecodingErrors`. `HashPassword` and `IsPasswordHash` sit on top of these. None of that logic needs to move. The only problem is layout: a few lines run past the column limit, trailing comments have two spaces before `//`, and blank lines split the Qt, OpenSSL and standard headers into separate include blocks.

I'll reformat to the style rules instead of hand-tuning. The style breaks long argument lists after an argument and lines up the continuation under the open parenthesis. It breaks overlong initialisations after the `=` and indents the next line. One space goes before trailing comments, including the namespace-closing comments. Doing it this way means the next formatter run on this file is a no-op. That is the point of the work. Fixing only the worst line by eye would leave the file still differing from the formatter's output.

One edge case is the include blocks. Once the blank lines are gone, the Qt, OpenSSL and `<stdexcept>` headers form one block, and the formatter may sort it. I need to check that the current order already matches the sorted order, so no header moves and include order stays the same. I also need to keep every argument, its order and every cast in the `PKCS5_PBKDF2_HMAC` call exactly as they are while wrapping it. That includes the `int(...)` size conversions and the `reinterpret_cast`s on the salt and output buffers. I'll check the same for both `fromBase64Encoding` calls and their options.

Other source files probably have the same drift and may need the same treatment. That still needs a look across the project. For testing, the existing hashing tests should pass unchanged: hashing and then checking a password, and rejecting malformed, out-of-range or badly encoded stored strings. If there is a formatter check in the build, it should come up clean for this file.